The file-system redirection behaviour of the shipping 32-bit build is tested only against doubles. A unit test with a fake WOW64 system checks that redirection is switched off while commands start and switched back on after a failure. Nothing runs the real Win32 pieces as a WOW64 process. Since the x86 build now runs under 64-bit Wine, I want the real environment test to check three things: that a system-folder command starts the native 64-bit program, that redirection comes back on afterwards, even when the list stops at a missing program, and that the failure is logged once.

Right now the Win32 environment test builds a RealEnvironment that holds only the system info, clock and file system, enough for GlobalUtils. Its version-and-bitness test asserts Is64bit() is false only when pointers are 8 bytes and says nothing for a 32-bit build. The redirection behaviour of CmdRunner was pinned in a separate doubles-based test, using a fake system with a wow64 flag and a recorded list of "off" and "on:saved" calls. That test, and the regRunner view test next to it, are going away, because the x86 build now runs for real as a WOW64 process under 64-bit Wine. The harness gains kWow64, true when pointers are 4 bytes, so the tests can state the real expectation instead of skipping the 32-bit case.

So the bitness check becomes exact: Is64bit() equals kWow64 for both builds. For the command path, RealEnvironment also needs the engine's collaborators: Win32Registry, the Win32ProcessLauncher, the WMI connector and the message boxes. An engine() accessor then hands CmdRunner the same EnginePlatform shape the doubles used. I use the real types rather than mixing in doubles. The point is to see that the actual Wow64 disable/revert calls and CreateProcess work together.

To prove redirection is off while a command starts, I run C:\Windows\System32\cmd.exe with "set PROCESSOR_ARCHITECTURE", redirected into a scratch file. I then wait for the file to read "PROCESSOR_ARCHITECTURE=AMD64\r\n". The native cmd reports AMD64 whether this test is 32- or 64-bit, and a redirected SysWOW64 cmd would report x86. To prove redirection is back on afterwards, I write a uniquely named file (it carries the process id) through C:\Windows\System32 before running anything. For a WOW64 process that lands in the 32-bit folder, so I first assert it is not visible through Sysnative. After each run the file must still exist at the System32 path. If redirection were left off, that path would resolve to the native folder and the file would vanish from view. The 64-bit build trivially passes, which is fine.

I run two lists: the architecture command alone, and the same command followed by C:\orvik-nowhere\missing.exe. The second covers the early-exit path where the old double test checked "on:saved". Because the missing program fails, exactly one line should land in SarnetLog.txt beside the executable. I remove that log first and count LogLines at the end. The "started" file is removed before each iteration so a stale result cannot satisfy the wait. Cleanup removes the own-view file and the log.

Since the file now uses fs in two tests, I move the std::filesystem alias to the anonymous namespace and drop the local one from the log test. I also add the includes for fstream, CmdRunner, the launcher, registry, WMI and Win32Startup, probably where the message boxes live. The registry-view half moves into the whole-program tests, where I can check HKEY_LOCAL_MACHINE writes against both views.